The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long `throw ErroEntrada(...)` calls, the `saida.append(aparar(...))` line and the `CarregarTextoDelimitadoDeArquivo` call. Trailing comments are padded with different amounts of space, and long boolean or string expressions break in different places. Reading and reviewing this is harder than it should be, and any later reformat would bury real edits in noise. I want the file, and its neighbours, brought to one consistent formatting style, with no change at all in behaviour or in any message text.

This file works and I am not changing any logic. The problem is its layout. A few statements run much longer than the surrounding code. Among them are the `ErroEntrada` throw inside the `falhar` lambda in `gravarArquivoTrabalho`, the `saida.append(aparar(colunas.substr(...)))` line in `ConverterColunasSql`, and the `CarregarTextoDelimitadoDeArquivo` call in `TratarArquivoSQLEntrada`. The return expression in `ehDeIdentificador` is one long chain of `||`. The trailing comments on `Instrucao::fim` and `Instrucao::proximo` are padded so that the longer line has two spaces before `//`, where the rest of the code uses one. The string continuation in `avisoAspasAbertas` is aligned differently from how other multi-line expressions break.

The neighbouring files have the same mix. There are one-line enums such as `Utf8`, one-line function bodies like `pixelsDePontos`, and `||` continuations that are not aligned with the operand above. So the fix is to apply one style everywhere, probably by running the project's formatter over all of them, rather than hand-editing this file alone. A partial cleanup would leave the next person with the same drift. The style breaks before a binary operator and aligns it under the start of the expression. It puts a long call's arguments on a new line, indented, after the opening parenthesis. It uses a single space before a trailing comment, or before the longest line's comment when consecutive comments are aligned, and it expands short functions and enums onto their own lines.

I prefer a mechanical pass over hand-wrapping because hand-wrapping always drifts again. A formatter gives the same output for everyone and can be rerun after each edit. Keeping the change purely cosmetic also keeps it reviewable. Nobody has to hunt for a logic change hidden among moved whitespace.

The risky spots are the split string literals. When the text of `avisoAspasAbertas` or an error message moves to another line, the adjacent literals must still join into exactly the same text, with no space lost or added at the break. For `ehDeIdentificador`, I move only the `|| u >= 0x80` term, and the condition stays the same. The lambda passed to `CarregarTextoDelimitadoDeArquivo` keeps its `400 + porMil * 3 / 5` arithmetic and the trailing `','` argument. The ternary in `ConverterColunasSql` keeps its `npos` check. Only the placement of the `aparar(...)` argument changes.

For testing, the program should build and the existing tests should pass untouched, since the compiled code does not change. A formatter check over these files should report nothing left to rewrite. Rerunning the formatter should be a no-op, which shows the layout is stable. The user-facing messages are worth comparing character by character against what they were, because a broken literal join there is the one way this change could alter anything visible.